File dialogs in the application show their filter descriptions, such as the ones for RTF documents, plain text files and all files, only in one hard-coded language. They should go through the language string table like other UI text, so that translated builds show those filters in the user's language.

This header maps symbolic names in the kelvo::lang namespace to numeric string-table indices. A comment block at the top lists the ranges: 130-159 for main-window feedback, 160-209 for fits in service, and 210-249 for designer tools. The last used index is kClose at 243. No entry exists for file dialog filter descriptions, so any dialog offering RTF or text files probably builds those strings directly, and they cannot be translated.

I'm opening a new block at 256-263 and not appending at 244. That keeps the new group on its own boundary, clear of the designer-tools range, with room left for more texts. I'm also recording it in the range comment so nobody reuses those slots. The constants are kRtfDocumentsFilter, kTextFilesFilter and kAllFilesFilter. Each carries its default English text as a trailing comment, the same way kMinInterferenceShort does. Other work still needs checking. Every language resource must gain entries at 256-258, and the file dialog code must look up the filter texts through these indices. Translations have to keep the "(*.rtf)", "(*.txt)" and "(*)" patterns intact, or filtering will break. A test should confirm that each language table resolves all three indices and that each string still ends in the right pattern.